On the analytics dashboard, a long time range makes the chart wider than the window. The whole column then scrolls sideways, and the header's time-range, send-to-server and export buttons end up off to the right. They should stay visible in the first view without scrolling.

Right now the header is a plain QHBoxLayout added to the column layout. The column grows to the chart's width, which the WideChartScrollsSideways test already pins at at least 89 * 10 + 6, with the widget at least the chart plus 48. The header row stretches to that full width, so its right-aligned buttons drift past the viewport. I want only the chart to set the scrollable width. I could shrink the chart instead, but the sideways scrolling is intended.

My plan is to wrap the header in its own QWidget, m_header, with zero margins, and to cap its maximum width in AnalyticsView::resizeEvent. The cap is the viewport width less 48, which is probably the column's side margins, and never below the header's minimumSizeHint so a narrow window doesn't crush it. This needs a resizeEvent override and a new member in the class declaration. In the test, each of the timeRange, sendToServer and exportData widgets, mapped into viewport coordinates, should lie fully inside viewport()->rect().